When the updater runs as a console program, its messages still speak the window's language and tell the user to "click" OK or Next, which a terminal has no way of doing. This leaves console users unsure what to do. Console messages should say what to do at a keyboard, or, when nobody is answering, tell the user to run the program again.

The wizard controller shows its texts the way the window words them, with button names such as OK, Next and Back. A console view has no buttons. The plan is for each view to report how it speaks of user actions: buttons, a keyboard, or unattended. The controller then maps the affected texts to console variants, such as the plug-in-cable prompt, the silent-DC explanation, the update-failed hint, the backup messages and recovery steps 4 and 6. Mapping in one place is better than having each console front end rewrite strings, because it keeps the catalogue the single source of every text. The test harness's view probably needs a settable wording so tests can exercise it.

The test should run both console wordings against a silent DC with one cable missing, answering Ok once, and press Next. It should pin down exactly two boxes. The first must contain the keyboard or unattended plug-in text for that wording, and the second must be exactly the run-again silent-DC text. It should also check that no box contains "click", since that word is the failure this change is meant to remove.